When the tuner's dialog window cannot be created, the program still opens the MIDI Mapper, prints an error if that fails, sends a shutdown message, closes the device and exits with status 0. This is slow, noisy and misleading. Opening the synthesizer can now wait on a sound server, and a caller or script cannot tell that the program never ran. If there is no window, the program should stop at once. It should not touch the MIDI device or print anything, and it should exit with a non-zero status.

Today, when the `CreateDialogParamA` call fails, WinMain skips the message loop but goes through the rest of its normal life. It opens the MIDI Mapper, or prints "There was an error opening MIDI Mapper!" when the open fails. At shutdown it sends 0x7BB0 (all notes off) and calls `midiOutClose` if the open succeeded, then returns 0. Skipping `GetMessageA` is right, because nothing could ever end the wait. Everything else is wasted work. Opening the mapper now starts a synthesizer and may wait for a sound server to answer, up to a deadline, and a missing window makes all of it pointless. Returning 0 also reports a failure as success.

I plan to create the dialog first and return a failure status straight away when it is missing, before any `midiOutOpen`. The program would then neither open nor close a device and print nothing. The other option the code suggests is to keep the current order and only change the return value. That would still pay for the audio startup and could still print the mapper error, so I am not taking it. Before reordering, I need to check that the dialog procedure does not use the MIDI handle during creation, for example in `WM_INITDIALOG`. If it does, that use has to tolerate a handle that is not open yet.

The two existing tests collapse into one test that loops over a working open and a failing one, resetting the fakes each time. Both cases must behave the same. The test pins down that the status is non-zero, without fixing an exact value. It checks that the call log holds only the `CreateDialogParamA` call, so there is no open, message, close or message loop. It also checks that the scripted Play command is never consumed and that stdout stays empty.